The command-line tool cannot produce a PDF printout of statistics when called with `stats --pdf`. It only runs a non-graphical application, so there are no fonts or painting, and on machines without a display it would fail anyway. The help text also fails to mention the exit code 1 that `config diff` now returns when it finds differences. Both should work and be documented from the terminal.

At the moment main() always builds a plain QCoreApplication. That is fine for every command that only talks over the link, but painting a PDF needs a QGuiApplication for font and paint-device support, and a QGuiApplication needs a platform plugin. A headless box or a CI runner has no screen, so in that mode I want the offscreen platform. I don't want to force a GUI application on every command, because that pulls in the platform plugin for nothing and could break plain serial use on servers. So I scan argv for "--pdf" before any Qt parser exists, since the application object has to be created before QCommandLineParser runs. Only when it is found do I set QT_QPA_PLATFORM to "offscreen", and only if the user hasn't set it already, before constructing the QGuiApplication. I keep the object in a unique_ptr<QCoreApplication> and bind a reference named app so the rest of main stays unchanged.

The scan is an exact match, so "--pdf=file" would not trigger it. I still need to check how the stats command spells its option. The header now has kDiffers = 1, so CommandHelp's exit-code line should list it too. A test should run `stats --pdf` with no display set and confirm a PDF is written. It should also confirm that other commands still start as a core application and that the help text shows code 1.